Several source and test files each define their own small helpers for converting between QString and GBK-encoded std::string. The copies are identical, so any fix to the conversion has to be repeated everywhere. We want a single shared conversion that every file uses the same way, with no change in behaviour.

In this service test, the file-local `gbk(const QString&)` does `utf8_to_gbk(s.toStdString())`, and only `log()` uses it to read the log box as GBK. The same one-liner, often with a matching `qs` going the other way, also appears in the other main-window tests, `DocTreeController` and `QtPlatformUi`. Keeping it per file invites drift. I'm putting both directions in one small header under editor, `QtGbk`, with `fromQ` and `toQ`. I'm keeping it separate from `TextCodec` so the platform layer stays free of Qt.

In this file the work is to include `editor/QtGbk.h`, delete the local `gbk`, and have `log()` call `QtGbk::fromQ`. The other files need the same replacement. `QtGbk::fromQ` has to match the old `utf8_to_gbk(toStdString())` exactly, or the log assertions will start comparing different bytes. The existing tests are the check: they should pass unchanged, especially those that compare Chinese log text.